The viewer's information panel cannot tell a texture artist the exact colour of a pixel. The panel should show the position and the R, G, B and A values of the pixel under the mouse pointer. It should track the pointer correctly through zoom and disappear when the pointer leaves the window.

The displayed_image keeps the image as loaded and converted, bound in the image library. It also builds a separate screen bitmap, scaled to the zoom. Painting only shows that bitmap, which holds rescaled colours, so it cannot answer what a given source pixel is. I want a read that takes the level's own coordinates and copies the four bytes, blue, green, red, alpha, straight from the bound image's Data. It should return false when loaded_intact no longer holds, when there is no data, when Bpp is not 4, or when x or y is negative or reaches Width or Height. The viewer can then fall back to printing just the coordinates.

On the dialog side, the dialog has to handle mouse move and mouse leave, remember where the pointer is, and repaint only the panel, without building the bitmap again. The SDL layer has to translate motion and leave events. A pointer position on screen gets mapped to an image pixel through the zoom. A test should zoom to 428 x 285 and then check several things: the first pixel, the last pixel, both sides of a step between two pixels, that the bitmap stays the same object, and that the readout goes away after the pointer leaves.